The editor keeps no way of getting back a battle that was being edited when it closed unexpectedly. When unsaved work is found at startup, the user should be asked whether to recover it, with the battle's name and time in the question. The answer is a plain Yes or No.

The message box interface only has ShowPlain and Ask. Ask takes a layout and a kind, so it only shows the fixed, predefined questions, like the save-changes prompt. The recovery flow in BattleLifecycle needs to ask a question whose text is built at run time, such as "Recover the unsaved battle ... from ...?" and whether to delete a copy that could not be opened. Adding another fixed kind to Ask does not work because the text changes each time. So I am adding a Confirm(title, text) that returns true for Yes.

In the Qt implementation I build a QMessageBox directly, with the Question icon, Yes and No buttons, parent_ as its parent and Yes as the default. Closing it any other way counts as No. I give it an object name so UI tests can find it. The test recorder has to implement Confirm too. It logs "title: text", answers from a script that falls back to No, and counts toward Silent(). Tests should cover the accept, decline and failed-load paths.